Copying and pasting in text edit fields should go through the same clipboard that the rest of the program uses. Today it is not clear that a field's Ctrl+C and Ctrl+V share that clipboard. Text copied in one field should be readable by any other part of the program. Text copied elsewhere, such as from the log viewer, should paste into a field the same way. A paste into a field with a length limit should ask only for as much text as the field can hold. This keeps clipboard behaviour the same across the program and lets tests observe it.

The text edit tests drive fields through `mwin->HandleInput` with `MWIN_INPUT_CHARACTER`, where code 3 is copy and 22 is paste. I want the field's copy and paste to use the program-wide clipboard functions, `VariousCopyClipboardFromString` and `VariousPasteClipboardToString`, rather than a path of its own. The reason is that the rest of the program, such as the log viewer, already copies through that shared clipboard. A field with a separate road would not see that text, and nothing else would see what the field copied.

The field-side change sits in the text edit handling, which still needs a look. On copy it should hand the whole text to the shared copy function. On paste it should ask the shared paste function for a buffer of the field's length plus one for the terminator, then insert what comes back. I expect the test fixture needs a testkit clipboard recorder in `TestkitProgram.h`, probably added alongside, that stands in for the system clipboard. It should record each copied string and each requested paste size, so the test can read them without touching the real desktop clipboard.

The test has to pin down several things. Copying "Marigold" from the first field must record exactly one copy, and a direct program read must return the same string. Pasting into a second field limited to 6 characters must give "Marigo". The recorded paste sizes must be 16 for the test's own read and then 7, which is the field's length plus one and proves the field asks for no more than it can hold. Finally, text put on the clipboard from outside any field, "Ann", must paste into the cleared field just the same. The first field has to stop editing before the click on the second one, so only one field reacts to the keys.